We need a report that lists every employee's service length as of a chosen date, with columns for each kind of service. Its table is much wider than the existing period printout. Our printed documents only come out as A4 portrait, so a wide table like this has no room on the page. Printing, the preview and PDF export should all allow landscape when a document needs it, and portrait should stay the default for everything else. The new report should also look like the existing printouts: the same serif typeface and the same ruled tables.

Today every printed page comes from one fixed layout. A4PageLayout() builds a QPageLayout that is always QPageLayout::Portrait, with 25 mm on the left for a binder and 15 mm on the other sides. The preview dialog, TfPreview, sets this layout on its QPrinter. SavePdf sets it on its QPdfWriter. ShowPreview builds the preview from a document, a title and a suggested file name, and nothing else. No caller can ask for anything but portrait, so the wide staff report would be squeezed onto a portrait page.

The simplest fix is to give A4PageLayout an orientation parameter that defaults to Portrait. Margins stay exactly as they are, so the binder edge is still 25 mm. I could instead let callers pass a whole QPageLayout, but a different page size or margins would break the look of our documents. Orientation is the only thing the wide table needs, so that is the only thing I expose. Each entry point takes the same parameter, also defaulting to Portrait: SavePdf, the TfPreview constructor and ShowPreview. Existing callers then compile and behave as before.

The orientation has to be used in two places. One is the QPrinter that the preview dialog owns. The other is the PDF writer that "Сохранить в PDF…" creates later, inside prSavePdf. If I only set it on the printer, the saved PDF would fall back to portrait and no longer match what the clerk previewed. So TfPreview keeps the value in a new member, fOrientation, and passes it on to SavePdf. TfPreview's parent argument comes before orientation and already defaults to nullptr. ShowPreview therefore has to pass nullptr explicitly to reach the orientation argument. It then centres the dialog over the active modal widget or the main window, as it does now.

The new report should match the period printout, but that printout's typeface and table format are private to its own file. PaperFont is a function in its anonymous namespace: Times New Roman, then Liberation Serif, then DejaVu Serif, all with Cyrillic. The ruled table format is written out inline inside WritePeriods. I move both into this preview file and declare them in its header, since that is already the shared home for "how our paper looks". The table format becomes RuledTableFormat, which takes the cell padding as a parameter because a dense report may want tighter cells than the 4 used for periods. Everything else stays as WritePeriods has it: a solid 1-pixel black collapsed border, no cell spacing, a top margin of 12, one header row repeated on each page, and 100% width. WritePeriods then calls RuledTableFormat(4). The header needs the QFont and QTextTableFormat includes.

PaginateFor takes its layout from whoever calls it. The report code will need to paginate with A4PageLayout(Landscape) so that the text width matches the page it will be printed on. That is probably the report's job when it builds its document, and I should check that it does this. Otherwise its tables will be laid out for portrait width and then printed on a landscape page. Existing documents call the functions without the new arguments and keep portrait.

Tests should pin down a few things. A4PageLayout() with no argument is portrait, and with Landscape its full rectangle in millimetres is wider than it is tall, with the same margins. A preview built with Landscape has a printer whose page layout is landscape. A PDF saved from that preview is landscape too, which I can check by reading its page size. The existing period printout should produce the same table format and font as before.